Reading odds for a race goes through the general odds-text reader once per entry, and combination records hold thousands of entries, so the odds analysis is slower than it should be. Odds fields have fixed widths, so a quicker reading suited to that is wanted. It must give exactly the value the general reader gives for every possible field text, including blanks, cancel marks and stray characters, so the analysis results do not change.

Today oddsValue reads a field as tenths, with cancel marks and blanks mapped to the told values such as kCancelledOdds. It handles any length, and the win, place and combination loops call it per entry. I mean to add a width-templated reading, fixedWidthOddsValue<Width>, alongside it. Its loop unrolls for the digit-only case, and it should probably defer to oddsValue for anything else, the same way fixedWidthFieldNumber defers to fieldNumber. The whole risk is divergence, so the test here has to hold it to oddsValue everywhere, not just on a few handpicked cases.

The test enumerates every text of a given width over an alphabet with test::forAllTexts. That alphabet is digits 0 and 9, space, minus, star, plus, dot, a letter and a tab. For each text it compares the two results with memcmp, not EXPECT_DOUBLE_EQ, so that even a difference in bit pattern, such as a sign of zero or a differing NaN if that is what a told value is, counts as a mismatch. forAllTexts probably yields shorter texts too, so I skip those that are not the exact width. I also sum the counts and check them against 9 + 81 + 729 + 6561 + 59049, so a broken enumerator cannot pass silently. Widths 6 and 7 are what the odds fields of the records use. Nine characters at those widths would be too many, so there I use a smaller alphabet of 0, 7, space, minus and star, expecting 15625 and 78125 texts.